A pupil who works only with the keyboard never gets to the drawings that just show something. Tab skips them and goes straight to the first button, radio button or spin box, so the figure and the text painted into it cannot be reached or read in its place. Every window whose drawings only display should let Tab stop on them as well, in reading order with the other controls. Opening a window should put the keys where reading begins, which is often such a drawing. The keyboard walk and Tab-order tests should expect this.

Today TPaintBox sets its focus policy once, at Polish. It gives Qt::TabFocus only when NimmtEingaben() is true and Qt::NoFocus otherwise. Any paint box that draws but takes no mouse or key input is therefore left out of the Tab chain. That is why the expectations in the keyboard walk look the way they do. The window opened by menUebertragen starts on the first button of its radio group. menDreieck0 starts on its first push button, menDreieck1 and menDreieck2 on UpDown(0), and the angle-kinds window on Zeichnung(1), its interactive drawing. In TabfolgeWieGelesen the angle-kinds window reads Zeichnung(1), Leiste(0), Feld(1), with no sign of Zeichnung(0).

For someone who reads with the keys, that order does not match what the window shows. The painted figure often carries the content, such as labels and measures, and a reader must be able to land on it. I'll widen the Polish rule so a paint box also takes Tab focus when it has an OnPaint handler and its Rolle is TRolle::Zeichnung. I'm not making every paint box focusable. A box that paints nothing, or serves some other role, would only add an empty stop. Tying the rule to the role keeps the decision in one place and leaves each window's constructor alone, because the handlers are set before the first showing anyway.

The test expectations follow from this. For menArten, menUebertragen, menDreieck1 and menDreieck2, the first stop becomes Zeichnung(0). The second menUebertragen entry, which checks that a reopened window starts at its first control, changes the same way. menDreieck0 is the odd one: its first stop is Zeichnung(1), not Zeichnung(0). Zeichnung(0) there probably has no OnPaint or a different role, or Zeichnung(1) comes first in reading order. I'll confirm which before I write that expectation, rather than guess. The operation on menArten still drives Zeichnung(1) with Bediene, so only the expected starting widget changes, not the check of winkel2 reaching 90. The hand-written order in TabfolgeWieGelesen gains Zeichnung(0) ahead of Zeichnung(1), and its comment should say that drawings which only show are read too. The dreieck3 list is built from its check boxes after whatever comes before them. I'll have to see whether it picks up a new drawing as well.

Two other keyboard problems come up alongside this. The first concerns radio groups. Once a drawing comes before a radio group, Tab enters the group, and Qt keeps the group's single Tab stop on whichever button last had focus. A reader should land on the chosen button instead. So TRadioGroup needs to move the Tab stop to the selected button whenever the index changes. Lesefolge must also keep every radio button in its place in the order, even while it is not the Tab stop.

The second concerns controls that disappear. A control can be hidden or disabled while it holds the keys, for instance by a menu item. The keys should then move to the nearest control in reading order instead of being lost. That needs a per-window guard installed from RichteTastaturEin, plus a call windows can make after they change what they show.

The tests in this file should pin down the first focused widget of each window after opening, including after reopening, and the full hand-written Tab order for the angle-kinds window with both drawings. The existing check that disabled controls are left out, such as the Euler box before three lines meet, should keep passing.